Right now the project save, load and export paths, along with their error messages, are passed around as Qt QString. That ties the file-handling core to Qt and makes callers convert to a string every time they print an error. The goal is for saving, loading, safe file writing and export to take paths and return errors as plain std::string in the encoding the file system uses. Warnings must still show the path exactly as given, and that includes a '%' in the path.

Today SaveProjectToPath, LoadProjectFromPath, WriteFileSafely and ExportReport/ExportPdf take a QString path and fill a QString error. ReadWarnings hands back a QStringList of messages that begin with the path. Because of this the tests have to convert the error, with error.toStdString() or qPrintable(error), just to print it. I'm moving these interfaces to std::string. The path will be the file-system encoding of the name, meaning QFile::encodeName, and the error text will be std::string as well. I'm choosing the native encoding over a plain UTF-8 toStdString because it is what open() will actually receive. UI code that still works with QString can convert at the boundary through a helper in ui/IoText.h, and the tests get a small local Io() helper.

A path containing '%' is the edge case to watch. If messages are assembled in a printf- or QString::arg-style way, "%2" in the name could be treated as a placeholder. So the long-text test keeps the "pikk %2.vlm" name and now compares ReadWarnings against a std::vector<std::string> in which each entry is path + ": line N: ...". The export file-naming test also needs a case for "a%1b.svg" whose page files come out as "a%1b-1.svg" and "a%1b-2.svg". The other callers in the undo, dialog round-trip, safe-saving and export tests need to move over to std::string errors as well.